Arming a map tool today means flipping one of many separate mode flags spread over the main form and a dozen tool windows. Nothing stops two of them waiting for the same press, so the press handler runs them in a fixed order to decide who wins. I want exactly one tool to hold the map at any time, armed through its window's own button and ended by Esc or by its window closing. The web-map tick box should still take one press in front of whichever tool is armed, then hand the map back. The tests should check this behaviour, not the old flags.

Right now the main form's press handler walks a chain of boolean modes: `AreaMode`, `RouteMode`, `CentreMode`, `RangeMode`, `PaintMode`, `LabelMode`, the island and name pick flags on the form, and flags on other windows such as `PagesDlg->StampMode`, `Kyori->CircleCentreMode`, `LineAdd->PointMode` and `Letter->LabelMoveMode`. A table of `ToolEntry` records gives each `MapTool` an armed predicate and an end function, and `ActiveTool` is an enum beside them. The press tests set these flags directly, often several at once. One test even checks which mode wins: an ending mode keeps the centre armed, and a passing one lets the centre take the press. That ordering only exists because several flags can be true together.

The root problem is that the state lives in many places and the table can only describe it after the fact. I could keep the table and make every arming path end the others first. But the flags would still be public and writable, and every new tool would need another predicate. The cleaner route is to make the form own a single tool object that receives the press. "Armed" then just means "is the current tool", and the state each tool needs, such as the range's side or the label tool's move and new flags, moves into that object. The form needs a way to ask for the current tool, to ask whether it is of a given kind, to set or arm one, and to end it.

In this test file that means most cases arm through the real entry point: `Button14Click` for the area count, `BtnCenterClick`, `TkBtn2Click` for the range, `Letter->Button2Click`, `PrefSet->Button5Click`, the `IsChange` and `Correct` buttons, and `MapPaint->TkBtnClick`. The table-driven test also asserts that a tool really became active. After each press it sends a mouse-up and ends the tool, so no drag or half-done pick leaks into the next case. The prefecture-place case is reached by arming the pick and marking it picked. The city and duplicate position cases are set as tools directly for the `Toshi` and `Extra` windows.

The web map is the awkward edge. It must still take the first press ahead of the armed tool and open the shell once, with latitude first. It must leave the area tool armed, with `Button14` reading "終り". Ticking and then unticking the box has to give the press back to the area count, so `FillCount` rises. Pressing Esc while the box is ticked must end both: no active tool, the box unticked, and the caption back to "面積". The paint window closing while the box is ticked should likewise untick it.

Other orderings still need pinning. A running timed route swallows left presses even before its first timer tick, so a second press must not overwrite `RouteX[0]`. The legend and scale grabs come before any tool: with a new label being placed, a press inside the legend box starts a drag and leaves the label tool waiting. When a label move and a new label are armed together, the press does not go on to start a distance, and the move waits for the next press. The old test of which mode wins is dropped, since two tools can no longer be armed at once.

Other test files that read `RangeMode`, `PaintMode`, `RouteMode` or `ActiveTool` as a field will need the same rewrite. The tool windows' own state checks, such as whether a name delete is armed, probably need small query methods in place of the public flags.